Exporting designs to a text file silently drops every design whose hull or components the loaded data set lacks. The caller only gets a count of what was skipped. Someone who exports from one data set and imports on another loses those designs entirely. Notes that contain carriage returns also do not survive the trip.

Every design should be written to the file. Each one should read back whole on the same data set, kept and shown as unweighable, and on a data set that does have its parts, with the figures that data set gives. Notes should round-trip exactly.

Today `ExportText` calls `FitText` for each design. When that returns an empty string, it bumps `left`, skips the design and reports the count through the optional `skipped` pointer. So a design whose parts the data set cannot resolve never reaches the file. On the import side, `ReadImport` hands each block to `ReadFit` with no way to say "keep what you cannot resolve". Even a complete file would therefore lose those designs on reading. Notes are flattened by `OneLine`, which escapes backslashes and `\n` but not `\r`. A raw carriage return inside a `Nota` line probably gets split or trimmed by the line reader.

I don't want to special-case unweighable designs in the exporter. The fit text format itself should carry them. The fit reader is gaining a place suffix on component rows ("3 x Name, n.º 4") and a `TMissingParts` mode. So `FitText` is expected to produce a usable text even for designs whose parts the data set lacks. That lets `ExportText` drop both the emptiness check and the `skipped` parameter, and simply concatenate the fields with `FitText` for each design. Callers that passed `skipped` need updating; that still needs a look across the project. `ReadImport` passes `TMissingParts::Kept` so such rows are kept by place rather than rejected. Reading a pasted sheet elsewhere presumably keeps the strict mode.

For notes, I add `\r` to `OneLine` after the other escapes and teach `Unescaped` to map `r` back. Backslash is escaped first, so a literal backslash followed by `r` comes back as itself and not as a carriage return. Any other escaped character still passes through unchanged.

A test should build one design per hull of the sample data set, with a note containing a newline, a backslash and a trailing carriage return. It should export them all and check that none go missing. Then it should import the text three ways: on a small data set lacking those hulls, on a copy whose first engine, beam and torpedo are renamed, and on the sample itself. Each time, names, notes, timestamps, hulls and parts must come back whole, and on the full set the figures must match.